Several files, this end-to-end test among them, have drifted from the project's formatting rules. Some lines run past the column limit, and some call arguments, stream chains, initializer lists and comment columns are wrapped by hand in a way the formatter would not produce. A formatter check therefore reports noise on untouched code. The whole tree should read as formatter output again, with no change in behaviour.

Right now this test file carries hand-wrapped code that the formatter would lay out differently. The xdotool call in window_rect sits on one line past the limit. The argument to X11Session::start in ClockUnderWine::start is broken in the middle of the screen-size string. The failure message in find_client puts the "the clock said" text and clock_->output() on the same line, though the formatter puts each on a line of its own. The other files have the same kind of drift: trailing comments that do not line up in the service loop header, an include list out of alphabetical order, constructor initializers packed onto shared lines, and test lambdas wrapped by hand. This is not a logic fault. The layout just does not match what the formatter settles on.

I want to run the formatter over the tree rather than fix lines by hand, so the result is exactly what the check expects, and I want to keep the whole job to layout. Two outputs need a check that nothing changed in meaning. One is the reordered using-declarations and includes, which should be harmless since the headers and declarations do not depend on their order. The other is the NAMED macro, which gets expanded across several lines. Its braced initializer must still expand to the same pair. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should then report nothing.